Copying a large selection keeps one 64-bit entry per copied line. With around ten million lines built while the user waits, that takes too much memory. Each line should take less, and the clipboard text must stay the same, including group rows and copies built in parallel parts.

Today CopiedRows packs every line into a uint64: the record sits in the low half, and for a group line the grouped column plus one sits in the high half. I want four bytes a line. Data lines will keep the plain record. A group line will set a high flag bit, and the rest of the value will index a side vector of column and record pairs. Group lines are few, so the side vector costs little. Building runs in parts, though, and the parts can't share one growing vector. So each part numbers its group lines from zero, and afterwards I add each part's offset to its flagged lines and append its groups in order. An offset of zero, or a part with no groups, needs no pass. Data records must stay below the flag bit. That limit probably needs a look.

The test has to exercise the renumbering. At present it builds rows once, before the loop over parallel limits, so the {3, 1} setting never builds a split CopiedRows. I'll move the construction inside the loop so each limit builds its own rows, with group lines in every part. Then I'll check that the sliced text still matches the whole.